The folder picker cannot make a new folder. Callers such as "Select Folder Location to Save Data" need to pick a destination that may not exist yet. The old Windows dialog offered "Make New Folder" when asked for the new dialog style. The picker should offer that button, only when the caller asks for it, so operators can create and name the folder in place.

Today the DesktopServices interface's PickFolder takes an owner, a title, an initial host path and the chosen output, and nothing else. CFolderDialog::DoModal therefore cannot pass on a caller's wish for new folders, and it does not yet receive flags such as kNewDialogStyle either. FolderPicker also sets its QFileSystemModel read-only. The narrowest path is to add a bool newFolders to the pure virtual PickFolder and to the QtDesktopServices override. A whole flags word would leak the Win32-style flags into the host service, so a bool is better. Every override then has to follow: EndingDesktopServices, which forwards the bool, the other desktop service, and the test fake, which should record the bool so tests can assert it. CFolderDialog has to gain a flags parameter.

Inside the picker, the model can be writable only when newFolders is set, and edit triggers are turned off so the only editor is the one opened on a folder just made. Edge cases: a second "New Folder" becomes "New Folder (2)"; a rename must update the field; Return in the name editor must not accept the dialog. The tests should cover all three cases, plus the button being absent when newFolders is not asked for.